The settings file that the window writes (recvcfg.ini) can hold more than the command line's `apply` understands. Once the window has read a receiver or set values on it, the file also carries the internal radio's air baud rate, the static voice prompt switch and the 2G/3G band choices. These keys are not loaded from the file today, so `apply` does not send them to a receiver. Applying the window's own file should set every one of them on the receiver, and a `diff` of the same file afterwards should report no difference.

At present SettingsFile::read fills StoredSettings from the HZParams and OtherParams sections. It reads the channels, volume, voice and related keys. It does not read AirBaud, StaticVoice, Band2G or Band3G, so those values never reach the receiver. These four are known only after a receiver has been read or written, and the window leaves them out of the file until then. I will make them std::optional in StoredSettings rather than giving them defaults. A made-up default would be written out and applied to receivers that never had the value set. Reading needs a has() check on the section: the key is parsed only when present, and otherwise the field stays nullopt. Writing uses an optionalInteger helper, so a missing value writes no key. The apply and diff code that matches fields to receiver parameters probably needs to handle these fields as well, and only when they are set. That needs a look.

The test starts from the first-run file. It adds the name and password, puts AirBaud after HZReceive15, and puts StaticVoice, Band2G and Band3G after Volume, using the file's CRLF endings. It then pins five things: apply exits with status 0, it prints "set" for HZParams.AirBaud and the three OtherParams keys, nothing FAILED, a diff of the same file exits with status 0, and the emulator ends up with staticVoice false and bands {2, 5}. The air baud value is checked only through the "set" line and the diff.